Exports from the measurement history do not say which station read each measure. A plant with several stations writing to one shared history database cannot tell the rows apart in a CSV or DFQ file once they leave the program. The station should appear in both exports, as its own CSV column and in the DFQ value record's machine field.

HistoryExport builds the CSV header from columnTitles() and each row from rowTexts(). The row currently ends with calibrationFile and receivedAt, so the station each HistoryMeasure carries never reaches the file. In writeDfq the value record gets the time, the operator (operatorText, or operatorName when it is empty) and equipment from keySerial, but the machine field stays empty. I append a "Station" title after "Received" and put m.station last in the row. That keeps both lists the same length and in the same order, and it leaves every existing column where it was, so anything reading the older columns by position still works. For DFQ, the machine field is the natural home for a station, and equipment already holds the key.

The value still passes through csvLine and DfqWriter::value with their existing handling, so a station name with separators or odd characters is probably treated like other text. Anything that relies on the column count or on what the last column is needs a look. A test should check that a CSV data line ends with the station, for example ";Line 2" before the line end. It should also check that the DFQ output carries the station in the machine field.